When the window runs with a locale whose decimal mark is a comma, a program talking to the window's port server may have its times misread. "pulse 0x2A 2.5ms" or "watch 1.5ms" should mean 2.5 ms and 1.5 ms whatever the locale, exactly as in `kelvaro serve` and the window's own fields. A comma, as in "1,5ms", should be refused with an error and should touch no pins. Separately, the status line's count of a program's codes should also include setting the data lines, not only pulses.

The window adopts the user's locale, and the port server's request parser runs inside that process. I suspect the number reading under the time grammar uses a locale-sensitive conversion, so with a decimal-comma LC_NUMERIC "2.5" stops at the point or a comma slips through. I have not confirmed this yet. I would rather make the shared time reader locale-independent than switch the window back to the C locale, since the window should keep showing the user's locale elsewhere. That one fix then covers the options, the fields, `kelvaro serve` and the window's server together. Output has the same risk: durationText and millisecondsText must keep writing a point, and I want a test for that too.

The test for the window as server needs a decimal-comma locale. I'll put setting and restoring it in a small shared helper, and skip with its reason when no such locale is installed. A program asks "pulse 0x2A 2.5ms" and the reply must carry asked_ns=2500000. Then "pulse 0x2A 1,5ms" must answer with a line starting "error ". The data writes must stay 0x2A, 0x00, which proves the refused pulse wrote nothing. "watch 1.5ms" must answer exactly "ok watch interval_ns=1500000". Matching tests go next to the grammar tests for every time reader and the protocol parser tests, with "1.9" bare and "0.5ms" included.

The existing test, where a program sets the data lines and then pulses, expects the status to say "1 code". A setData is a code just as a pulse is, so the status should count both and read "2 codes". I'll print the status text on failure so a wrong count is easy to read.